When a block download finishes and its pieces are merged into the final file, the finishing step can crash or corrupt memory. The merging helper works on the job's own file members, and it is still alive when the job reports failure, success or a message through its callbacks. The owner is allowed to delete the job inside any of those callbacks, so the helper's cleanup then touches a job that no longer exists. Merging must behave correctly even when the owner deletes the job from a callback, on every outcome path: stopped, failed, refused and successful.

Right now MergeBlocks builds a CBlockMerger on the stack from target, pieces, total, m_fileTarget and m_fileBlock, and it lives until the function returns. Several early exits call KeepBlocks or Discard and then FailLocally, FailWith, onMessage or onFailure, while the merger still exists. Its destructor runs only after those calls, and it works on this job's file members. If a callback deletes the job, that destructor touches freed memory. Also, part is currently a reference into the merger, so it has to outlive the merger or become a copy.

I want the merger's lifetime to end explicitly before any callback. Adding braces around each path would be awkward, because the paths branch a lot and share data taken from the merger. So I'll hold it in a std::optional built in place and reset it at the right moments. part becomes a std::string copy so it remains valid after the reset, since rename still needs it. A small lambda does KeepBlocks plus reset for the many paths that keep the blocks. The placingError path only resets. The refused path calls Discard and then resets. On the rename failure path, keepBlocks has to run before NoteLocalError and the callbacks. On success, I reset right after rename succeeds, before syncing and unlinking, so the success callbacks further down also run with the merger gone. The stopped path and the !ClaimFinish path call no callbacks, but resetting there too keeps things uniform.

A test should give a job an owner that deletes it from onFailure, onMessage and the success callback, and exercise each outcome: a local error, a refusal, a rename failure and success. Running under a memory checker should show no use after free. Kept blocks should remain on disk, and discarded ones should be gone.